The first-start scenario is covered by two separate tests. One checks that starting in the folder tab selects the first row. The other checks that adding a folder song before the list tab has ever been shown creates and remembers the default list without any message, and that the list tab then opens on that list. The second test builds its own minimal settings instead of the normal default ones. I want a single test that follows what a user actually does: start from default settings, get the first row selected, add it to the list with a right-click, then open the list tab.

Two tests cover overlapping ground. AFirstStartAddsAFolderSongToTheListTheListTabOpens writes a single tune.wav and sets only the Path entry. It asserts that "Path Lst" is empty, that PlayListTab is 0 and that some row is selected. It then answers the popup with "Ajouter à la Liste de Sélection" and right-clicks through ListView1_MouseUp. After that it checks six things: only the menu was asked, the ini points at ZunMp3Syk.lst, the file holds "tune;;;Wave;…;N\r\n", after Image_Tab_Click the list shows that one song, PathLst is that list, and prompter->unexpected() is empty. StartUpInTheFolderTabSelectsTheFirstRow uses WriteDefaultIni with b.mp3 and a.wav and checks that the selected row is a.wav. The add scenario is really a continuation of that startup, but it runs on hand-made settings. So it does not prove that the path holds from the normal defaults.

I'll fold the add steps into the startup test and rename it to describe the whole flow. WriteDefaultIni presumably leaves "Path Lst" unset, which is what makes this a first start. I still need to confirm that in the helper, because the merged test no longer asserts it directly. I'd rather extend the existing test than keep two. A separate test would repeat the same startup, and in the merged one the song that gets added is the row the startup logic picked. That ties both behaviours together.

The sort order is the edge case. a.wav sorts ahead of b.mp3, so the selected row and the added entry must both be a.wav. The expected file line becomes "a;;;Wave;" followed by the full a.wav path and ";N\r\n". That pins down three things: the title loses its extension, the type comes out as Wave, and the line ends in CRLF. If selection ever fell on b.mp3, the content check would catch it.

The test should pin down that the ini's "Path Lst" becomes the ZunMp3Syk.lst in the test directory, and that the file contents are exact. After Image_Tab_Click the list should hold exactly one item, whose SubItems(4) is the a.wav path. The question count should be checked only at the very end and should equal one. That single check covers both the add and the tab switch: the menu was the only prompt, and no message appeared on either step. The old test's separate checks on PlayListTab, the PathLst global and prompter->unexpected() are not carried over. The file contents and the list shown on the tab cover the same outcome.